The files test file has its own local helper that has a shell hold a file open, for reading or for writing, so a lock can be checked. Other tests probably need the same setup, and the configuration tests already keep their own settings read/write helpers. The shared test fixture should hold this so every test uses one tested version and nothing is copied.

Today the test file defines `tenir`, a helper in an anonymous namespace. It starts /bin/sh with `exec <redirection>"$0"`, prints a line once the file is open, then sleeps 60 seconds. It checks start-up and the first output, waiting up to 5000 ms, with QVERIFY inside the helper. The `verrouille` test calls it with "3<" when a reader holds the file and with "3>>" when a writer does. Because the helper is local, no other test can reuse it. The fixture is already shared test support, so the helper belongs there as the static `Fixture::tenirOuvert`.

A QVERIFY inside a helper function only returns from that helper, so the test would keep going after a failed check. The shared version returns a bool instead, and the caller wraps it in QVERIFY so a failure stops the test. Reading with "3<" is the common case, so it becomes the default argument. The writer case still passes "3>>". The fixture header only needs a forward declaration of QProcess. Its source includes QProcess, and this test file no longer needs the local helper. `<QDateTime>` is added to the includes here, probably for other tests in this file. The lock test should still see both the reader case and the writer case as locked.